The parser should be able to prescan module files on several threads during a full rebuild. Today the global dictionary of token texts can only be used from one thread at a time. Concurrent scans must still give each distinct text exactly one entry, because token texts are compared by entry identity. A test should cover this.

Right now StrHashTable::add looks the text up in its bucket. If the text is missing, it copies it, makes a new entry and sets it as the bucket's head, all through plain pointers. LayerStack::Parse is going to fan prescanning out over ThreadPool::ForEach when there is more than one thread and the build is a rebuild. With this code, two threads adding the same text could each push their own entry, and readers could see a half-made entry. Either one breaks identity comparison. Putting a lock around every lookup would work, but lookups are by far the common path. So I'll keep lookups lock-free with acquire loads of an atomic bucket head, take a mutex only for additions, and repeat the find under the lock before adding. Entries are never removed, so a reader walking the chain without the lock stays valid. Each new entry is fully built before the release store makes it the bucket's head.

The test should pin down the sharing. I'll run eight threads, each inserting the same 2000 texts in a different rotated order. After the threads join, a fresh insert of every text must return exactly the entry each thread recorded. That means no duplicates were created under contention.